The check for whether a path is an existing folder is written twice, in the file-replacement code and in the code that finds the simulator's machine folder, and each copy calls GetFileAttributesW and tests the directory bit itself. Both places should rely on one shared check, so that a fix or tweak to it cannot leave one caller behind. Behaviour should stay the same.

The file-writing code has a local IsFolder helper in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. MoveOver uses it to stop retrying when the target is a folder. CreateFolderTree uses it to confirm the folder exists after CreateDirectoryW. WriteFileReplacing uses it to refuse a path that names a folder. GetSimulatorMachineFolder does the same attribute test inline on the MachineCfg path and returns an empty string when the test fails. I am moving this into a small shared header, path_probe.h, that exposes IsExistingFolder. Both files include it, the local helper goes away, and the inline block in GetSimulatorMachineFolder becomes a single ternary.

I keep the new function's meaning exactly the same as the old one's. It returns true only for attributes that are not INVALID_FILE_ATTRIBUTES and have the directory bit set. That way none of the callers' decisions change, including the early exit in MoveOver's retry loop. The machine-folder path ends in a backslash, and GetFileAttributesW accepts that for a directory, as it did before. IsSeparator stays local because nothing else needs it. The path_probe source still has to be added to the build. A test should check that the function is true for an existing directory, including one given with a trailing separator. It should be false for a regular file and for a path that does not exist.